While "Next>>" or the transfer run is going, the window passes over pending events, and today every button is blocked in that time, including the two "Browse..." buttons. Picking a folder never touches the stores, so there is no reason to block it. Only the store-using buttons and a close should wait. There is also a gap the other way: closing the window rewrites the store files and handles pending events while it does, but nothing then stops "Next>>" or the run from starting on half-written stores. Browse should keep working, and nothing should touch the stores while they are closing.

Right now all four button slots go through RunHandler. It returns at once if handler_running_ is set, shows any exception in an error box, and carries out a close that was deferred while it ran. That one guard serves two purposes. One is catching failures, which every handler needs. The other is keeping store work from overlapping, which only Button1Click (Next) and Button4Click (the transfer) need. BrowseInto only fills a line edit from the folder dialog, so guarding it means a Browse press during a run is silently dropped.

I'll split the two purposes. ShowFailures keeps only the try and the two catch branches. RunStoreHandler adds the reentry check, the flag and the deferred close around ShowFailures. The Browse buttons use ShowFailures, and Next and the run use RunStoreHandler. I'm renaming the flag to store_handler_running_ so its meaning is clear: it marks store work, not any handler. CloseStores already has its own copy of the same try/catch around each SetFileName. I'll replace that copy with a ShowFailures call per store, so each failure is still shown and the other stores still close.

The closing gap is in closeEvent. It calls CloseStores with the flag clear, and the file rewrite can pump events, so a queued Next or run click could start on a store that is half written. I'll set store_handler_running_ around CloseStores. A store-button press during closing is then ignored. A second close request during closing lands in the deferred branch: it sets close_pending_ and is ignored. Because this close is being accepted anyway, I clear close_pending_ afterwards, so no extra close gets queued later. Browse clicks during closing still get through, which is fine because they don't touch the stores.

The header comment and the method comments need updating to say that only "Next>>" and the run are serialised and that Browse keeps responding. The existing close-during-run test should become one that, in the middle of the run, clicks Button2 and checks that the folder chooser was called exactly once. It should then request a close and check that the stores are not closed until the run ends, that all three clips are stored, and that the posted close happens afterwards.